When a teacher plays a recording and no program on the computer can open that type of file, nothing happens and nobody is told. The teacher should get a clear message that says which file it was and how to fix it. The caller should also learn when a player has actually started.

Today slotMP4Play passes a file URL to QDesktopServices::openUrl. The returned bool is ignored. In any case openUrl cannot report that the desktop has no program registered for, say, an AVI file, so the click goes nowhere. The tests used to hook the "file" URL handler, and they only checked that the URL was well formed. They never checked what the desktop did with it. I'll let the helper own an opener object that starts the desktop's program for the file type without blocking. It signals success or failure. I'll forward success as a new mp4Opened signal. On failure I'll show a ClScreenMessage that gives the native path and suggests installing or choosing a player.

Fallbacks are an edge case. Without gio, the toolkit's xdg-open may still open the file. When there is none, the box must appear and mp4Opened must not fire. The tests need a fake desktop that has an MP4-only player and a launch log. They should pin down that the path arrives as one argument, awkward characters included. They should also cover the gio and no-gio rows, and check that the warning box carries the application's name.